When fog of war is on, the control panel still shows details of an enemy unit the viewer cannot see. This happens if that unit was the last one shown on the panel. The hex lines list its defence, and the panel keeps it as the unit shown. Hidden enemy units should tell the viewer nothing through the panel. This matters because the panel must not leak what the fog hides.

Today the panel remembers the last unit sent with kPanelShowUnit. When a hex is shown later, it adds that unit's defence line ("防御　+N%") to the hex lines and keeps it as seenUnit. It does this without asking whether the viewer can see the unit. With kRuleSearch set, an enemy infantry placed in fog can be shown this way, and its evasion then appears in the hex list. The fix is to check whether the viewer sees the unit at the moment the panel draws. Checking only when the unit is first posted is not enough, because fog can close over a unit the panel already holds. A hidden unit should then give no defence line and no page, and seenUnit should be null.

The test extends the existing hex test. It turns on kRuleSearch, places country 1's infantry at 5,2, posts kPanelShowUnit for it, and then posts kPanelShowHex for that hex. It expects no defence line with the unit's evasion and expects seenUnit to be nullptr. The earlier assertions on terrain, building and owner should still pass.